Naming in the rasterpack code is inconsistent. The lit-pixel predicate `isLit` is camelCase, while the other functions are PascalCase, such as `PackLitRow`, `Sample` and `Gr1`. The `LitBitPlane` member `words_per_row_` is snake_case, while its neighbours are camelCase. Bring these in line with the project's naming style so readers stop tripping over them. Behaviour must stay the same.

The predicate `isLit(word, threshold)` is a constexpr that returns `word > threshold`. It is called in `PackLitRow` for both full and partial 64-bit words, in `Sample`, and in the `Gr1` column scan. Header comments refer to it by name. In `LitBitPlane`, the private field `words_per_row_` sits next to `columns_`, `rows_` and `words_`. It is assigned in `BuildMany` and read in `words_per_row()` and `Row()`. Neither name matches the convention around it. I am renaming the function to `IsLit` and the field to `wordsPerRow_`.

The public accessor `words_per_row()` keeps its name. Renaming it would push the change out to every caller, and this is meant to be a purely internal tidy-up. The comments that mention `isLit` need to change along with the code. That covers the PackLitRow declaration, the scan overview and the EncodeGr1Columns description. After that, any remaining use of the old names elsewhere in the project still needs a look. No logic changes, so I need no new test. The existing packing and encoding tests should still pass, and the build should compile cleanly with no leftover references.